When the GUI is started with --simulate and the simulator options are invalid, the error message is produced by blindly cutting the backend's text at its first colon. Any other error shape comes out garbled. Users should get a clear message blamed on --simulate, or the backend's error unchanged.

Today, when CreateBackend reports a usage_error and options.simulate is set, the message is built by taking backend.error, finding the first ':' and dropping everything up to two characters past it, then prefixing "--simulate: ". That assumes the error always has exactly one leading "something: " tag. If the colon is missing, find returns npos and adding 2 wraps to 1, so the output is "--simulate: " plus the whole text minus its first character. If the first colon belongs to something else, the message is cut in the wrong place. The rewrite exists because the user typed --simulate, not --backend sim:.

I'll rewrite only when the text really starts with the "--backend sim: " prefix. Otherwise I pass the backend error through unchanged, and the non-simulate path is unaffected. I'm checking for the exact prefix rather than searching for a colon, so a message with no colon or a different first tag is left intact. Tests should cover three things: a bad simulate option gives "--simulate: <rest>", an error without that prefix passes through verbatim, and a linux-backend usage error is unchanged. I should probably check that CreateBackend's sim errors really use that exact prefix.